Passing over indented lines in the line reader is only fast on x86-64 with SSE2 (and faster with AVX2). Everywhere else, for example on 64-bit ARM, it falls back to taking lines one at a time. Even on x86 it reclassifies the same bytes on every pass. The vector code is also duplicated: the field parser carries its own SSE2 intrinsics. I want the same fast skipping on every supported platform, with any block's bytes looked at only once. The results must stay identical, including how lines at or over the line-length limit are handled.

Today `skip_indented_lines` either runs `skip_with` or, without SSE2, loops over `take_line`. `skip_with` uses `Sse2Masks`, or `Avx2Masks` when `wide_vectors` was set from a CPU check at init. It loads 64 bytes from `begin`, builds newline and space masks, derives line starts from the newlines shifted by one plus a carry, and stops at the first start that is neither blank nor newline. It also keeps a `run` count so it stops before a line could reach `max_line_bytes`. The masks are thrown away after each call, and the parser file has its own SSE2 `space_mask` and `digit_mask`.

The root issue is that classification is tied to the consumer. Each caller recomputes masks from raw bytes with its own intrinsics, so every new target means copying compare code into each place. Adding a NEON `Masks` type to the template would keep that duplication and the per-call recomputation. Instead I classify each 64-byte block once, in `refill`, through a kernel chosen once. Newline and blank masks go into a `masks` array and a derived `heads` array, both carved out of the caller's storage right behind the data. `heads` marks bytes that start a line after a newline and are neither space nor newline. Skipping then becomes a search for the next set bit of `heads` past `begin`.

A found head is only trusted if it lies within `max_line_bytes` of `begin`. Otherwise a long line in between might have to be cut, and `skip_line_by_line` does the exact walk over the stored masks. That walk has a fast case for blocks fully inside the data and too close to the last start to matter. If no head exists at all, the skip stops after the last newline in the data, or stays at `begin` if there is none. It also returns at once when the byte at `begin` is neither a space nor a newline.

Alignment forces some bookkeeping. The data pointer is rounded up to 64 inside the storage, so `reader_data_size` rounds to whole blocks and `reader_storage_size` grows by 64 plus the mask and head words per block. When `refill` moves the partial line to the front, the block boundaries shift, so `final_blocks` resets and everything is classified again; that is under 1023 bytes. Otherwise only blocks from `final_blocks` on are classified, since a trailing partial block changes when more bytes arrive; `final_blocks` becomes `size / 64`. The carry into the first reclassified block comes from bit 63 of the previous block's newlines. The bytes past the data are now filled with spaces after each read, not zeroed at init, so the NUL flag that `classify_lines` returns, kept in `may_hold_nul`, reflects real data only.

Other pieces have to follow. The header swaps `storage` and `wide_vectors` for `data`, `masks`, `heads`, `final_blocks`, `may_hold_nul` and a `kernel` pointer. The parser takes its white-space and digit masks from `classify_words`. `take_line` and the newline search that read raw bytes probably need a look, so they can use the masks and `may_hold_nul`. Callers that size storage must go through `reader_storage_size`.

Tests should run every kernel against the portable one on random and edge-case blocks; the kernel pointer can be swapped for that. They also need to pin down a few cases. Lines of exactly `max_line_bytes` must be skipped, while longer ones are left to `take_line`. Skipping must be correct with a newline at bit 63 or at a block edge, and the final line must be handled whether or not it ends in a newline. NUL bytes in the input must be caught. The reader should also work with `block_size` 1, which reclassifies constantly, and with misaligned storage.